The "all connection threads are busy" warning comes from each listener, which keeps its own flag and quotes a fixed constant. Listeners share one thread pool, and a refusal after shutdown also triggers the warning. The warning should appear once per time the shared limit is reached, with the real limit.

Today ThttpDaemon::Grow passes the result of ServerThreads().Start to ReportThreadLimit. That function uses a per-daemon atomic FLimitReported and quotes HttpLimits::MaxConnectionThreads. Start returns false both when FClosed is set and when FRunning >= FLimit, so a refusal after Cleanup is reported as busy threads. Each listener also keeps its own flag, so two listeners each warn, and a successful start by one does not clear the other's flag. The pool is the only place that can tell the two refusals apart and see every caller. So I am moving the flag into TServerThreads, guarded by FLock, and splitting the check there.

With the change, a refusal because of the limit warns only when std::exchange flips the flag, with the message quoting FLimit. A successful start clears the flag. A refusal while closed logs nothing. The daemon's ReportThreadLimit and its flag go away, and the header comment on Start should describe the new logging. A test should check three things. Repeated refusals at the limit give exactly one warning. After a successful Start, a new refusal warns again. Start after Cleanup is silent.